The end-to-end harness cannot run ferrox with a real terminal as its controlling tty, so unbuffered keyboard mode ("-n") and its terminal restore cannot be tested. We want tests that put ferrox on a pseudo-terminal and check this. The harness also lacks a way to listen on a Unix socket or wait for a file to appear.

Today spawn puts the child in its own process group with setpgid and can hand it a descriptor as stdin through stdin_fd. A pty slave passed that way is only a file descriptor and never becomes the child's controlling terminal. Keystroke-level behaviour, Ctrl-C through ISIG and the final terminal restore all depend on a real controlling tty. So I am adding an opt-in controlling_tty flag to spawn_options. When it is set, the child calls setsid instead of setpgid, because TIOCSCTTY needs a session leader with no terminal yet. After the redirects it issues ioctl(0, TIOCSCTTY, 0) on the new stdin. The default stays off so existing callers keep their process-group behaviour, and a failing ioctl goes through child_fail rather than quietly running without a tty.

The tests should pin down that ICANON is cleared while ferrox runs, that ECHO is unchanged and ISIG stays set, and that one typed byte arrives without a newline. They should also check that canonical mode returns after the peer closes the connection or after Ctrl-C. For the Unix-socket cases I am declaring listen_unix and wait_for_path, which polls until a path exists, with a default limit of 20s.